When one gesture touches thousands of components, the history view rebuilds its lists once for every record. Examples are a key that moves or deletes a large selection, a paste, or committing a drag. This makes big edits crawl. The history window should refresh its lists once per gesture instead.

Today HistoryDlg::ListsChanged calls m_pWindow->OnListsChanged directly. Every record a gesture adds therefore makes the window show its lists again, and a gesture over thousands of components repaints thousands of times. The cost is in notifying per record, not in recording, so I want to defer the notification rather than change how records are written. A scoped object on HistoryDlg fits best. Its constructor bumps a counter and its destructor decrements it. While the counter is above zero, ListsChanged only sets a flag. When the last scope closes and the flag is set, it clears the flag and calls ListsChanged once.

Nesting matters because OnKeyDown and CommitDragHistory can sit inside one another. Only the outermost close may notify. A null HistoryDlg must make the scope a no-op. An early return from a handler is covered because the destructor runs anyway. The object must not be copyable, or the count would drift. I place scopes in OnKeyDown, PasteFromClipboard and CommitDragHistory. Tests should pin down three things: exactly one OnListsChanged after a nested batch with changes, none when nothing changed inside, and immediate notification outside any batch.